The glTF export is built from the BMF file as written. It should instead come from the 3DS scene as authored. The build without nlohmann-json and stb (the Windows cross build) must still link once the scene export exists, and it must fail with the same clear message.

In the stub file for builds without nlohmann-json and stb, GltfAvailable returns false. WriteGltf throws a runtime_error saying that this build writes no glTF files. The converter is moving to a scene-based export: it will read the 3DS bytes again with HRead3dsScene and call WriteSceneGltf. So the stub must define WriteSceneGltf with the same signature as the real one, taking an H3dsScene, an output path and GltfOptions. Otherwise the cross build fails to link.

I could copy the throw into the second function. Instead I'll move it into a [[noreturn]] helper in an anonymous namespace, so both functions share one message. The noreturn attribute also stops warnings about a non-void function with no return. Other entry points, such as BuildSceneGltf, are not stubbed here and are probably only used inside the real exporter, but that needs checking. A test on this build should check that both functions throw with the same message and that GltfAvailable stays false.